The key-binding dialog's keyboard handling is decided inside the Qt form itself, so nothing checks it without a running widget. Enter should accept and Escape should close without saving, while every other key reaches the focused list. That rule should be unit-testable, like the splash screen's key rule.

Today TKeysForm::FormKeyDown switches on the key directly. On vk::enter it calls btn_acceptClick only if btn_accept is enabled, and it consumes the key either way. On vk::escape it calls close_dialog. Anything else returns false and passes on to the list. The splash form is getting the same treatment: its key rule moves into a core function returning an optional action, with a test. So I'm adding key_dialog_key next to KeyDialogModel, returning an optional KeyDialogKey of accept or close, and leaving the form to apply it. Whether accept is possible stays in the form, because it depends on the button state. That keeps the pure rule free of UI.

The form still has to consume Enter even when accept is disabled. It does that by returning has_value() rather than whether an action ran. The test should pin several things. Enter maps to accept and Escape maps to close. Up, down, space, the digit 1 and a zero key all give nullopt, so the lists keep their navigation keys. The digit 1 matters here because the splash screen treats it as play, and this dialog must not.